When an add carries a metadata value for a declared typed column that does not parse as that column's type, the value is quietly stored as a null. Such adds should be refused up front, before anything is written, with a clear message naming the value, column, table and type.

Today the segment writer parses each metadata key that names a typed column. A value that fails to parse becomes a null in that column and is stored nowhere else, so the caller never learns that data was dropped. Callers such as the Python add and add_arrow paths need two things. First, a check built from the table's declared columns, using read_column_types, so they can test metadata against the writer's own rules before calling into the engine. Second, a single formatter for the refusal message, so every path reports it the same way.

I'm putting typed_value_check and typed_value_refusal next to table_column_types. They are thin wrappers, and the check itself lives in storage. The message is an invalid_argument status: "value `…` of column … of table … does not parse as …". The type is given in SQL form via format_column_type_sql. The value is cut with utf8_excerpt to 200 bytes, so a huge cell doesn't flood the error and multibyte text isn't split mid-character. Tests should pin the exact message text and the truncation at 200 bytes.